Each user of a book session has to wire the learning record to the session by hand. Someone has to close it when another Book opens, rename an entry when its word changes, move it along on a save-as, and tell the plan when entries are added or removed. Today only the word-book window does this. Any other user, such as the lexbook tool, would have to copy all of that and would likely drift out of step. I want one call to keep a record in step with a session, so every user gets the same record behaviour.

Today `BookRecord` is a plain helper. `WordBookController` keeps it in step through a row of Qt connections on `BookSession`. `loaded` closes the record, `wordChanged` renames the `EntryKey` and calls `entriesChanged`, and `savedAs` hands `ReviewRecord::fileFor(oldPath, oldName)` to `savedAs`. `bookReset`, `rowsInserted` and `rowsRemoved` all call `entriesChanged`. The knowledge of how a record follows a Book therefore lives in one window's constructor, not with the record. I will make `BookRecord` a `BookListener` and give it a `follow(BookSession&)` that registers it with the session. The overrides then forward to the existing methods: `loaded` closes, `savedAs` maps the old path and name, `entriesChanged` passes through, `wordChanged` renames and re-plans, and `answered` and `stamped` go to `recordAnswer` and `recordStamp`. The controller's wiring shrinks to a single `record_.follow(session_)`.

I am choosing the session's own listener list over Qt connections made inside the record. Connections would make the record a QObject, and they would still depend on signals that carry no Book. Listeners get the `Book` directly. Because the session keeps a raw pointer, the record must not be copied, so I delete copy and assignment. The destructor removes the record from the session it follows. Calling follow again first leaves the old session. The session has to outlive the record. In the controller `session_` is initialised before `record_`, so it is probably torn down after it, which is what I need. I still have to check that the session actually tells listeners about entries being inserted and removed, and about answers and stamps, now that `rowsInserted` and `rowsRemoved` no longer reach the record.

Tests should pin down these points. A load closes the previous record. A changed word keeps its `added` time under the new key. A save-as moves the record from the old file. Following the same session twice registers the record once. A destroyed or re-pointed record no longer hears the old session.